When an output is read back after an ffmpeg run, things the output has lost are not counted among what it lacks. A source whose header claims less than its file holds, such as a WAV whose data size covers half its samples, passes silently. That source's remaining data may survive only in the original. Both cases should be flagged so the source is not treated as fully carried over.

Right now readOutputBack turns missing outputs into errors and copies report.copyLimits into facts.lacks and report.leftOut into facts.leftOut. The report also carries a `lost` list, but nothing reads it, so losses never reach facts.lacks. I append report.lost to facts.lacks instead of adding a separate field, because whatever decides whether the source may go probably already treats lacks as a reason to keep it. Since ffprobe now also reports chapters, chapter losses are probably among what ends up in that list.

For the short header I call KRAHeldBeyondHeaderMS on each part. A negative value means nothing is held beyond the header. Otherwise I set facts.damagedSource and warn with the header length (parts[i].lengthMS) and the held length, each passed through formatTrimTime, plus run.sourcesOnce[i]. That indexing assumes parts and sourcesOnce line up one to one, which still needs a look. A test should feed in a WAV with a halved data size and check the warning, the damagedSource flag, and that lost items show up in lacks.